Saving a change to an existing spread is slower than it needs to be. Today it flushes both the new bytes and the folder to the disk before the save answers on the saving thread. The folder's flush only makes the rename last; it is not needed for the old file or the new one to be whole. The wanted behaviour: a replaced file's bytes still reach the disk before they take the old file's place, and the folder's flush runs afterwards on the same write-through queue that new spread files already use. A crash in between may leave the old file, which is acceptable.

Right now `writeFileAtomically` calls `replaceFile` with `Flush::ToDisk`. That writes a temporary, fsyncs it, renames it over the target and then calls `syncFolder` on the folder, all inline. `TarotSpreads::writeSpread` uses this for every `Write` other than `New`, so a spread change pays for two flushes on the thread that saved. `writeNewFile` already hands its flushes to the `writeThroughQueue()`. The folder flush is the only part of a replacement that does not protect integrity: before the rename, the temporary holds whole bytes on disk; after it, a crash leaves either the old name or the new one.

I want `replaceFile` to stop syncing the folder itself and to return the folder as an optional path, with `nullopt` on failure. Each caller then decides when to sync. The existing `writeFileAtomically` keeps its synchronous behaviour by syncing right away. A new overload takes a `DispatchQueue&` and posts `syncFolder` there, capturing the folder by value. `writeCacheFile` only needs `.has_value()`. I prefer this to adding a third `Flush` mode, because `replaceFile` would then need the queue passed into a private helper that cache writes never use. Only the writeThrough path moves off-thread. Other callers of the plain overload keep the full inline flush.

For edge cases: on failure nothing is posted, and the temporary is still unlinked. The folder path must be moved or copied out before `temporary` is destroyed. The header comments on `writeThroughQueue` and the class comment need to say that replaced files' folder flushes now happen after the save.

In the FileManager test, I create a replaced file with the plain overload before `DiskFlushes::clear()`. Then I rewrite it through the queue overload and check that its contents are the new ones and that the writer thread appears among its flushers. The directory should list both files. The folder check in the SavedSpreads test changes: after `settle()`, the spreads folder's flushers should match `flushedAfterwards`, not the saving thread.